The send-stage test judges each stage change with SendFlow::allows, the same function the flow itself uses to decide which moves are legal. A wrong rule in allows therefore gets past the test: both sides agree and nothing fails. We want the test to hold its own independent statement of where each stage may go, and to check it against allows for every pair of stages. If a stage is added to the enum without rules, or allows drifts from the intended flow, the test should fail and name the offending pair.

Right now the stageChanged handler in TestSendStage records an illegal move whenever the new stage isn't form and SendFlow::allows(m_last, now) is false. Moves into form are always let through, probably because leaving or resetting the flow lands there. Everything else is judged by allows, the very function under test. If allows wrongly permits, say, result to summary, the recorder accepts it and the tests pass. The oracle and the subject are one piece of code.

So I'll write the rules out on their own, as a map from each Stage to the stages it may move to, with a short comment for each non-obvious rule. Form can go to quoting or summary. Quoting can go back to form or on to summary. Summary can go to form, passcode or sending. Passcode can go to summary or sending. Sending can return to summary when the send is refused, or go to result or outcomeUnknown. Result goes nowhere. OutcomeUnknown goes only to form. A small ruled(from, to) helper looks up the map, and the recorder uses it in place of allows. The form exemption stays as it is. I'm choosing an explicit table over checking sample transitions inside the scenario tests because the table can be compared against allows exhaustively, while the scenarios only visit the paths they happen to drive.

The comparison is a new slot, theTableIsTheFlowsRules. It lists every Stage through QMetaEnum::fromType, so Stage has to be a registered enum. That probably already holds, given SendFlow::name exists, but I need to check that Q_ENUM or Q_ENUM_NS is in place. The slot first checks that the enum's key count equals the table size and that every stage has an entry, so a new stage with no rules fails straight away. It then walks all from/to pairs and requires allows to agree with ruled. The failure message names the pair and says whether the table counts it as a move or not.

There are a few edge cases. Result has an empty list, and it must still appear in the table so the entry check passes. Self-transitions such as form to form are not in the table, so allows must refuse them too. If it doesn't, the comparison will flag it and I'll need to decide which side is right. Comparing all pairs, not just the legal ones, is deliberate: it catches allows being too permissive as well as too strict. The includes for QMap and QMetaEnum are needed, and I'll also need to confirm that QMap can key on the Stage enum class, which works through operator< on scoped enums.